The coach window's benchmark also times building every variant's outcome table, and it builds those tables with a per-game constructor that no longer fits. Outcome counts are now built per family and rules, not per game. This benchmark should cover only the coach window's own costs, and it should build cleanly.

Today this benchmark file does two jobs. It times the coach window's update and its cost over a 50-hand Draw. It also has BM_BuildOutcomeTable, which builds a COutcomeTable for each game from GAME_DUCES_WILD to GAME_DOUBLE_BONUS and reports its size in MB. The outcome table is now keyed by EFamily and rules, so that single-int constructor is probably gone. Also, the engine benchmarks gain a BM_BuildCounts that times the build for each family and already reports the same MB counter.

I could rewrite the build benchmark here over families, but that would only repeat the engine's benchmark inside a UI-level file. So I delete it and trim the header comment to describe just the coach window and the Draw of 50. I should check whether any includes or helpers were used only by the deleted benchmark. No test is needed beyond the benchmark compiling and the remaining cases still running.